The output inspector and the patch bay panel re-apply their theme palettes and style sheets, and rebuild the output destination menu, on every refresh, even when nothing has changed. Each palette write re-polishes child widgets, so routine model updates cost far more than they should. Refreshes should only touch widgets whose colors or contents actually changed.

Today OutputInspectorView::refresh pulls viewModel_.colors() and unconditionally sets palettes on the role label, the row labels and the divider lines, and sets the timecode label color. It also rewrites the swatch style sheet on every pass. fillOutputMenu clears and refills the combo box each time from patcher_.offeredDestinations(). Setting a palette re-polishes every child, so a burst of model changes means repeated restyling for no visible difference. OutputPatchBayView::refreshNow has the same pattern. The fix is to cache the last colors applied in an optional PatchBayColors member and skip the palette work when the new colors compare equal. That needs a defaulted operator== on PatchBayColors.

I am splitting refresh into applyColors and refreshValues so the early return skips only the styling and never the value updates. The optional starts empty, so the first refresh always paints. For the menu, I compare each offered entry's destination and menuText and rebuild only on a mismatch, but the current index is still recomputed every time. A test should check that a theme change still repaints, that an unchanged refresh leaves the combo's items and the palettes alone, and that a renamed destination does update the menu.